At startup the program does several things wrong. It picks up the system's locale, so on a machine set to another language, numbers can show with a comma as the decimal mark and dates can use local day and month names. The program should always use "." and English names. Before the main window is built, nothing is on screen, and the program has no window icon. The main window is centred using the size of the whole screen, not its own size, so it ends up off centre. The wallpaper should only come up in a normal run, never during a screenshot run.

Today runApplication constructs the application object, sets the name and font, builds the ProgramContext and TMain_Form, then moves the window to centredWorkingAreaOrigin computed from the primary screen's geometry. That origin ignores the window's own size, so the window is not truly centred. Constructing the application object also adopts the system locale, so both C library numeric and time formatting and Qt's default locale follow the user's settings. Number parsing and date text can then differ from what the program expects.

Right after the application object exists, I call a new useProgramLocale that sets LC_NUMERIC and LC_TIME to "C" and makes QLocale::c() the default. The call has to come after construction, because QApplication's constructor itself sets the locale from the environment. I also give the application an icon via programIcon. For placement, I size the window first with adjustSize and then call placeCentred, the shared helper in window_placement. ProgramContext::centreWindows and the certificate window use the same helper, so all centring agrees. When there is no screenshot argument, a TLoadingForm is shown and events are processed before the context and windows are built. The main window takes ownership of closing it through armStartUp. Holding it in a unique_ptr keeps its lifetime clear in case the main window doesn't take it. The wallpaper toggle moves inside the same non-screenshot branch, so screenshot runs stay free of extra windows.

For tests, I'd check that after useProgramLocale a double formats with "." and QLocale().name() is "C". I'd also check that a placed window's frame centre matches the screen's available centre. Someone still needs to confirm that armStartUp closes the loading form once the main window is shown.